The FTP session never asks the server what it supports. Names go out in UTF-8 until the server shows non-ASCII text of its own. On an old Korean server that keeps names in code page 949, a Korean name created before any listing reaches the server in the wrong encoding. Listings always use LIST, even when the server offers the machine-readable MLSD. Uploads and downloads cannot continue a partial file. The session should learn what the server supports after login, pick a sensible encoding and listing command from that, and let a transfer continue where an earlier one stopped.

Today login() sends USER, PASS when 331 asks for it, and SYST, then emits loggedIn(). The encoding stays Undecided until noteServerText() sees a line with non-ASCII bytes. Only then is it fixed as UTF-8 or Cp949, and encodeText() uses UTF-8 in the meantime. The weak point is a session whose first non-ASCII name comes from us. On a legacy server, the start directory or a new Korean directory name goes out in UTF-8 and lands garbled. Nothing else in the session knows what the server can do, so listings cannot take advantage of MLSD.

The fix is to send FEAT right after SYST, once per login and before any name goes out, and keep the parsed result in the session. I'm doing this in a private askFeatures() that login() calls. If FEAT gets no answer because the connection dropped or the wait was cancelled, I leave everything at defaults and ask nothing more. Otherwise I parse the reply into a features value. If UTF8 is listed, I send "OPTS UTF8 ON" and ignore a refusal, since such servers speak UTF-8 regardless. If MLST is listed, I ask for the facts a listing needs when the server would leave one out. A public features() accessor exposes this, and listingCommand() returns MLSD or LIST from it.

The encoding needs a distinction between a guess and a decision. FEAT only suggests the encoding: UTF8 listed means UTF-8, and absent or refused means code page 949. The server's own text must still be able to override that guess once. A non-Undecided encoding can no longer mean "decided", so I add an encodingShown flag. noteServerText() bails out only when the server's text has already decided, and it sets the flag when it decides. askFeatures() applies its guess only when the flag is clear. setServerEncoding(), used when a stored configuration restores the encoding, counts as shown for any value except Undecided. openControl() must reset both the flag and the features for each new connection. The alternative of guessing only when encoding is Undecided would lock the guess in and make it impossible to correct, which is why I'm not reusing the old check.

For continuing transfers, openData() gains an optional restart value. It holds an offset, where zero means no REST, and a fallback command to send if the server refuses REST: APPE for an upload, or empty to send the original command for the whole file. REST goes between the data preparation and the command. DataOpening reports the offset the data actually continues from, and whether REST was refused, so the caller knows whether it is appending or starting over. The transfer engine probably needs to ask SIZE in image type only, prompt the user, and build the restart. That work lives outside the session.

Edge cases to watch: a server that refuses FEAT outright gets treated as legacy, with names in Cp949 and LIST. Pure-FTPd answering OPTS UTF8 with an error must not break login. A session where the server's text has already shown its encoding must not have it overwritten by the FEAT guess.

The pyftpdlib login test has to expect FEAT and its multi-line 211 answer after SYST. Because MLSD keeps the disk's order, the browse tests should compare sorted entries, with the parent entry still first. Tests should also check that a Korean name sent before any listing uses the guessed encoding, and that a later non-ASCII server line replaces the guess.